The D3D9-on-GL render state flush applies blending, depth, culling and scissor. It ignores stencil, fill mode, depth bias and dithering, and GL keeps its stencil test off and fills solid. Games that rely on stencil shadows, wireframe or decals then render wrong. Those states should reach GL.

Today the header comment says what the flush covers. Stencil and fill mode are left out, so GL keeps stencil off and fills solid, and those groups stay dirty. Alpha testing is skipped because GL core has no alpha test. I want the raster flush to also set polygon mode from D3DRS_FILLMODE and polygon offset from the slope-scaled bias and depth bias. Direct3D's depth bias is a fraction of the depth range, so I scale it by 2^24 for the 24-bit buffer. A new stencil flush enables the test and masks ref, mask and write mask to 8 bits. It sets GL_FRONT and GL_BACK separately: the back face takes the CCW_ states only in two-sided mode, and otherwise both faces share the regular states. Dithering gets flushed together with the blend factor.

The stencil flush needs a mapping from D3DSTENCILOP to GL, and I declare it here beside CompareFunction so a test can reach it. The mapping has traps. INCRSAT and DECRSAT are GL_INCR and GL_DECR, while plain INCR and DECR are the wrapping ops, and unknown values fall back to GL_KEEP. A test should pin down this table, the two-sided selection and the size of the bias units. The alpha test moves to ShaderProgram::ApplyAlphaTest through a uniform, so the comment must say that instead.